Today every diagnostic from the rule loader goes straight to a message box. A rule checker and the unit tests have no way to gather those messages, and nothing records which line of the rule file a message concerns. The goal is to let a caller collect the messages, each with its rule-file line, instead of having them shown. Normal interactive behaviour should stay as it is.

Reporter::show currently returns early when the reporter is disabled and otherwise calls showMessageBox, using the owner or else the foreground window. That is the only output path, so a checker that wants to list every problem in a rule file, or a test that wants to assert on one, can only fake the box. The line a key came from is also lost by the time reportKeyError runs. I will give the reporter an optional pointer to a list of Finding, each holding the exact text and a line number, where 0 means no line. I will add a showAt(line, …) for callers that know the line. A pointer keeps Reporter cheap to copy, and copies share one list. That matters because rules probably carry copies of the reporter.

The enabled check has to come first in both paths, so disabled reporters still drop messages. With no list set, showAt falls back to show, and the line is simply not displayed. reportKeyError needs to take kv.line. The header also moves to base/ with message_box, so its includes change. Tests should pin three things: a key error lands as a finding with its correct line, plain show records line 0, and a disabled reporter records nothing.